The emulated device decides in several places which JTAG chain a component code ('8', '9', 'A', 'C') refers to, and each place keeps its own copy of that mapping. The copies already disagree: one throws on an unknown code, another quietly treats any unknown code as the last chain. The main card's position among the cards is also defined twice. I want a single authoritative mapping from code to chain that says clearly when a code names no chain, and a single definition of where the main card sits, so the command handling and the accessors cannot drift apart.

Right now this file has its own ChainIndex, a switch over '8', '9', 'A' and 'C' that throws std::out_of_range for anything else. It also has SlotToIndex and a file-local kMainIndex of 6 that turn a card slot into a place in cards_. The command-handling file keeps a second kMainIndex, an IsChainCode predicate that lists the four codes again, and a ChainOf whose default case returns 3. That means any character that is not '8', '9' or 'A' maps to chain 3. The three tables agree today only because they were written the same way, and ChainOf's fallback hides mistakes instead of exposing them.

I'll put one free function, JtagChainIndex, next to DefaultJtagChains and declare it in the header. It returns 0 to 3 for the four codes and -1 for any other character. I prefer a sentinel over throwing because the parser asks "is this a chain code?" on untrusted input, and an exception there would be wrong. IsChainCode then becomes a plain test for a non-negative result. In this file, ChainIndex keeps its throwing behaviour and its message, but now as a thin wrapper, so the accessors still reject bad codes loudly. For the card slots, kMainIndex becomes a private static constexpr member of TEmulatedDevice, and SlotToIndex becomes the private static CardIndex. That gives both files one definition. BridgedCard and both CardAt overloads keep working the same way. It also keeps the main card's place in cards_ out of the public interface.

The edge to watch is that ChainOf never returned a negative value, and JtagChainIndex can. In ExecuteProgram and ExecuteFinish the call sits behind IsChainCode, so -1 never gets cast to size_t. The 'D' branch of ExecuteRead indexes card.chains directly, though, and I still need to check that its argument is validated as a chain code before it gets there. Otherwise an unknown code would index far out of range instead of landing on chain 3.

A test should pin down the whole mapping as a table. The four codes should give 0, 1, 2 and 3. Near misses should give -1: 'B', the lowercase 'a' and 'c', the digit '7', 'E' and the zero byte. That covers a case-insensitive slip or an off-by-one range check. The existing accessor and garbage-input tests should still pass unchanged.